When a short flag is given with something attached to it, such as -u1 or -hx, the command-line parser quietly splits it and treats the rest as the flag's argument. That is wrong: these flags take nothing joined to them. Such input should be rejected with a clear error naming both the argument and the flag, instead of being silently misread.

CommandLine walks the arguments after argv[0] and stops at "--". Today it only checks arguments that start with '-' and contain '='. Anything else is passed through, so a token like -u1 goes on to the parser. From the new comment, that parser splits it into -u and takes "1" as an argument. That token is neither a valid flag nor a file name, so the only sensible outcome is to refuse it. I also want to avoid guessing what the user meant.

Before the '=' handling, I'll check for a token longer than two characters that starts with '-', whose second character isn't '-' and whose third isn't '='. If its first two characters equal one of the known flags, I throw invalid_argument with a message naming the argument and the flag. Excluding the '=' form leaves -x=value to the existing check. Long options are skipped, and tokens after "--" are never looked at. Tests should pin down that -u1 and -hx throw, that a bare -u passes, that -u=1 is still handled by the '=' path, and that -u1 placed after "--" is accepted.